When saving from the options dialog fails, either because a folder check refuses the save or because the file write errors, the in-memory settings end up half-changed. Values the file never received still take effect. The settings should change only when the file actually does.

Today the dialog seems to copy values into the live CatalogSettings one at a time while it saves. If a folder check refuses the save partway through, fields handled earlier keep their new values. The test shows thumbWidth already reading "200" while headerText stays "". A write error behaves the same way: windowLeft is already 90 even though the file was never written. The tests call this "stored before", but it is really a mismatch between memory and Quorvel.ini. I want to gather every edited value into a working copy of the settings, write the file from that copy, and assign the copy to the live record only after the write succeeds. The settingRows table maps each control's objectName to its CatalogSettings field, which makes building that copy straightforward. Rolling back field by field on failure would be an alternative, but it is more fragile.

The tests should check three things on both failure paths. First, the record keeps the values it had before the dialog ran: thumbWidth "110" (probably the value loaded with the file) and windowLeft 0. Second, the file bytes are unchanged. Third, the dialog is not accepted, and qualities and the window position stay untouched.